The struct describing how a job ended is called JobOutcome, and its sampler is SampleJobOutcome. Elsewhere the code speaks of a job "ending" (OnJobEnding, JobEndLine). The names should match so readers see these belong together. Behaviour must not change.

Today JobEndLine takes a const JobOutcome&, and CTerminalProgress::OnJobEnding builds its final line from m_source.SampleJobOutcome() plus m_lastError. The struct's own comment already reads "How a job ended", and the hook that consumes it is OnJobEnding. I want the type and the sampler to use the same word, so I'm renaming them to JobEnding and SampleJobEnding. I'm not keeping the old name as an alias. An alias would leave two names for one thing, which is the very mismatch this rename is meant to remove.

The rename has to land everywhere together: the header struct, JobEndLine's declaration and definition, the IJobProgressSource pure virtual, CProgramParts' override and definition, and the test's Case struct. Anything else implementing IJobProgressSource, such as a fake in tests, probably needs the same rename. The override keyword will catch any I miss. The fields and the JobEndLine text stay as they are, so the existing EndLine test should pass unchanged. No new test is needed.